A FAT volume can claim more sectors than its device or image actually holds, for example a copy that was cut short, or a volume rebuilt without its boot sector whose estimated size runs far beyond the disk. Today the drive still asks the device for sectors past its end. That produces read errors and questions to the user about data that simply does not exist. Reads past the device's end should fail quietly instead. The drive should also be able to tell which is the last cluster that actually lies on the device. Boot decoding should accept a FAT type the caller already knows, so a rebuilt FAT32 volume with few clusters is not taken for FAT12.

Right now TFATdrive::ReadSectors and ReadStraight add StartSector to the requested sector and refuse only when the sum passes UINT32_MAX. Anything below that goes to the device, even when it lies beyond Device->TotalSectors. A volume larger than its image therefore triggers real failed reads. Because ReadSectors passes ShowError through, the user gets asked about sectors that are not there. Rebuilt volumes used to be sized from an estimate large enough that reads near 2^32 clusters were a concern.

I'll add a private check, pastDeviceEnd, that both read paths use next to the existing overflow guard. It is true when the device knows its size and absolute + Count exceeds TotalSectors. A TotalSectors of 0 means the size is unknown, and then nothing is refused. I do this in the drive rather than the device because the device reporting an error is exactly what leads to the prompt. The drive knows the overrun is just the volume overclaiming, not a fault to report.

Callers that walk clusters also need a bound, so I'll add LastClusterOnDevice. It counts the whole clusters that fit between StartSector + FirstDataSector and the device end, plus one for cluster numbering, and caps the result at Layout.MaxCluster(). If the data area starts at or past the end, it returns 1, meaning no cluster. When the size is unknown or SectorsPerCluster is 0, it falls back to MaxCluster().

DecodeBootSector gets a KnownFatType argument that it passes to DecodeFatBootRecord. The analyser now sizes rebuilt volumes by the FAT, the partition and the device end, so such a volume may have few clusters. Without the known type, the cluster count would classify it as FAT12. Callers of DecodeBootSector probably need updating, which still needs a look. The test should pin down several things for a volume rebuilt on a 20,000-sector device. The type stays FAT32, the volume ends at the device end, and LastClusterOnDevice equals MaxCluster. Reads at TotalSectors and at 0xFFFFFFF0 with ShowError true fail, with no device read and no prompt.